The helper that pre-populates pages ahead of a list being written (`PagesEnAvance`) does its bookkeeping with `const char*` arithmetic. It rounds pointers below the start of the buffer, steps past its end, subtracts them and compares them against a sentinel cast from `UINTPTR_MAX`. None of this is well defined for pointers. A default-constructed object also calls `avance()` on its first `ecrit`, although its comment says it never does. The behaviour should stay the same: same thresholds, same 2 MB steps, same fallback to ordinary faults. The arithmetic should be well defined, and an object with no zone should never ask for pages.

Today `zone` rounds `debut` down to a 4096-byte page, which can land before the object, and compares `fin_ - prochain_` against twice `PAS`. `avance` computes `prochain_ + PAS`, which can point past `fin_`, and masks it through `uintptr_t` to the next 2 MB boundary. It clamps that to `fin_` and calls `madvise` with `MADV_POPULATE_WRITE`. Pointer arithmetic outside an object is not defined by the language, so the compiler is free to misbehave, and relational comparison with the `JAMAIS` sentinel gives an unspecified result. The header default of `seuil_ = nullptr` is also wrong in practice: any `p >= nullptr` holds, so an unzoned object does one empty `avance()` before it settles.

I'd rather not sprinkle more casts. I'll store `seuil_`, `prochain_` and `fin_` as `uintptr_t`. Rounding, clamping with `std::min` and comparing then become plain integer operations, and the sentinel is simply `UINTPTR_MAX`, which is also the new default, so `ecrit` never reaches `avance()` until `zone` arms it. The header's `ecrit` converts `p` once and reuses that value for the prefetch address and the threshold test. `PAS` becomes `uintptr_t` so the masks don't mix types. The zone test becomes `fin_ > prochain_ + 2 * PAS`. When `fin_` is at or above `prochain_` this matches the old subtraction, and a reversed range also stays disarmed. `std::min` probably needs `<algorithm>` included; I still need to check that.

Tests should pin down four things. A range of at most 2·PAS after rounding never calls `madvise`. A larger range advances in steps that end on 2 MB boundaries or at `fin_`. The threshold resets to `UINTPTR_MAX` on refusal or completion. A default-constructed object never calls `avance`.